When someone changes modes on a channel, speech reads the raw mode string, like "+oo-v carl Dave eve", which is hard to follow by ear. It should instead name each change by a word and its nicks, such as "ops carl, dave" and "de-voices eve". List modes such as bans should say how many masks there are, not the masks themselves. Anything else stays as it is now. CTCP requests and going away or coming back should also be spoken, each under its own speech switch, so users hear these events and can turn them off.

As I read it, a channel MODE line is probably spoken as one fixed sentence with the setter, the channel and the raw mode text filled in, which is text 357 with bob, kest and the modes. That works for "+nt", but a line like "+bb-b a!*@* b!*@* c!*@*" reads three masks aloud and gives no sense of what happened. The user's own modes use text 358 and should stay as they are.

I want to walk the mode string with the server's 005 data, because that is what decides which letters take a parameter. PREFIX gives the rank modes (q, o, h, v here) and their names. CHANMODES gives the list modes (b, e, I), the always-parametered k, the set-only l, and the flag modes. I will consume parameters in order while tracking the sign. Ranks collect nicks, lowercased for speech, and consecutive changes with the same sign and letter merge into one entry, so "+oo carl Dave" becomes "ops carl, dave". Negatives take a "de-" word. Bans are counted: one mask uses text 362 with just the word, and more than one uses 361 with the word and the count, with "un-bans" for removals. A key before a nick must still eat "sesame" so that carl lands on +o. The key itself is then said only as "+k" after the named changes. Sentences are joined with ", " after a head sentence, text 360 with setter and channel.

The fallback matters as much as the new form. If nothing in the line names a user or a mask, I keep text 357 with the raw modes. That covers "+nt", "-l+k sesame", a bare "+o" with no nick, and "+e *!*@ok". The last one falls back even though e is among this server's list modes, so I should not assume every list mode gets a word. I also should not drop repeated identical MODE lines, because each one is a real event. The existing modes switch, channel[5], has to silence the whole thing. Mode speech goes through agent_clean_text after agent_prepare_text, so the test compares against exactly that.

For CTCP, a PRIVMSG wrapped in \x01 that is not ACTION is a request. A private request should be spoken as text 329 with the nick, followed by the lowercased command. A channel request uses text 328 with nick and channel. Arguments are dropped, so "USERINFO please" is said only as "userinfo". ACTION must still go through the normal message path, text 324 with the action text. The private and channel request switches are priv[2] and channel[2]. Each must gate only its own side, and I need to check that turning one off and back on leaves the other alone.

For away, numeric 306 should speak text 369 filled with the connection's away_text, and 305 should speak text 370. Both sit behind other[6]. I still need to check where away_text is set when the user goes away, and whether these text ids and the switch slots already exist in the settings and text tables or need adding there too.

The tests should pin down the exact spoken strings for each mode case, built from text_fill_id so the wording lives in one place, and that a repeated change is spoken twice. They should also check that the modes switch silences mode speech while the user's own modes keep text 358. For CTCP and away, they need to cover each switch separately, and the ACTION path, which must not be mistaken for a request.